Saving a profile writes a temporary file and renames it over the target, but a power loss can still lose the data, because nothing forces the file or the rename onto the disk. When a save fails, callers only learn "false", so the player cannot be told why. Saves should survive power loss, and callers should learn whether opening, writing or renaming failed.

Today writeUtf8Lines builds the bytes, opens path + ".tmp" with fopen, does one fwrite and fclose, then renames the file over the target. Without a flush to the device, a crash right after the rename can leave an empty or partial file under the real name. Also, the rename only becomes durable once the containing folder is synced. I am switching to open, write and fsync so the data reaches the disk before the rename, and I fsync the folder afterwards. The write loop has to retry on EINTR and continue after short writes. For the folder name, a path with no slash uses ".", and one whose only slash is the first character uses "/". If the folder cannot be opened, the save still counts as done.

Callers such as the autosave and profile creation need the reason for a failure so they can tell the player. So I add a WriteFailure out-parameter that defaults to nullptr, which leaves existing callers unchanged. It is set to None at the start, Open when the temporary file cannot be created, Write when the write, fsync or close fails, and Rename otherwise. The printed "Could not open" message stays the same. The saveProfile paths probably need to pass this parameter through. Tests should pin down that a failed open reports Open and leaves no temporary file, and that a successful save leaves a BOM-prefixed file, returns true and reports None.